The right-hand side used to integrate a capture trajectory reads two file-level mutable globals: the evaluation count at which the trajectory reaches its bound, and the larger Coulomb radius of the current call. Both are set in separate places, away from where they are used, so the right-hand side's behaviour depends on hidden state that has to be written in the right order. I want each trajectory's right-hand side to carry these values itself, taken from the trajectory and the call it belongs to. Checking behaviour is to stay exactly as it is today.

Right now `evaluation_limit` and `coulomb_core` are namespace-scope globals. `run_trajectory` sets `evaluation_limit` to `counts.rhs_calls + bounds.max_evaluations` partway down, after the `rhs` lambda has been defined. `capture_s` sets `coulomb_core` to the larger of `loc.rca` and `loc.rcaa`, right after it computes those radii. The lambda captures nothing. It reads both globals on every evaluation: it throws `EvaluationBound` once the counter passes the limit, and it throws `CoulombReversed` when `y[1]` is inside the core and the coupled Coulomb term is not positive. This works only because the globals are written before the integrator first calls `rhs`. Nothing ties the values to the trajectory or call that use them, so one trajectory can read a value left behind by another.

The call already has a home for per-call data: the `Call` struct, which `capture_s` fills in and passes to `run_trajectory`. I'll add `coulomb_core` to `Call`, defaulting to 0, which matches the meaning "point charges, no check". `capture_s` sets it next to `c.acc` and the other fields. `evaluation_limit` belongs to a single trajectory, so I'll make it a const local computed at the top of `run_trajectory` and capture it by value in the lambda, together with `c.coulomb_core` via an init-capture. Capturing by value is fine because neither value changes while a trajectory is being integrated. The limit is computed once and the core is fixed for the whole call. `counts` and `bounds` stay global for now, and `rhs_calls` still has to be incremented through the global counter.

One question is whether the lambda can still be passed where the integrator expects it. A lambda with captures no longer converts to a plain function pointer. The comment on `EvaluationBound` says no C frame lies between the throw and the catch, so the integrator is probably a template or takes a `std::function`. I need to check its signature before relying on that. If it requires a raw function pointer, the compile will fail and I'll find out right away.

Timing and edge cases. The limit is now computed before `neq` and the amplitudes decision rather than after, but no right-hand-side call happens in between, so the value of `counts.rhs_calls` it reads is the same. Point charges give `coulomb_core` equal to 0. Since `y[1] < 0` doesn't happen for a distance, the Coulomb check stays off, as it does today. I'll update the comments so they no longer point at the removed globals, and I'll grep for any other readers or writers of `evaluation_limit` or `coulomb_core` elsewhere in the file.

A test should pin down that nothing changes. Comparing capture results and rhs call counts before and after on a few representative inputs should give identical output. One case should hit the evaluation bound, one should use finite charge radii where the Coulomb reversal can trigger, and one should use point charges. Running two calls in a row with different radii would show that the second call no longer depends on state left by the first.